When a queued cut job asks for exact cutting but the file can only be cut at key pictures (MPEG-2, for example), the queue still reports it as plain "done". Users get output whose boundaries differ from what they asked for, and nothing tells them. The window's direct launch already decides this fallback; the queue should record it per job, keep it in the saved queue file, and show it in the job's reason text when the job otherwise succeeded. A job that failed should still show why it failed.

Right now PrepareQueuedJob clears the outputs, refuses an empty file list, and hands off to PrepareJoin or PrepareCut. PrepareCut checks the spans through SpansForFile and then calls FillSpansJob. That call can already take an out-parameter for the launch decision, but PrepareCut passes nothing for it, so the queue never learns that an exact cut fell back to key pictures. The information exists at launch time and is simply dropped. That is the cause.

I'll add a LaunchDecision pointer to PrepareQueuedJob and pass it through PrepareCut into FillSpansJob. I reset it to its default at the top, so a refused job, a join, or an early failure leaves it as "no fallback". Joins don't reach FillSpansJob, so their decision stays default. I'm choosing this over having JobSequence re-probe the file and work out the fallback itself, because that would duplicate the launch logic and could drift from what FillSpansJob actually does. JobSequence::RunNext copies decided.exact_fell_back into a new cut_at_keys field on the queued job right after preparing. Add() resets the field. The queue file needs to save and load it, which I still need to check in the serialiser. The text helpers also change. The old ReasonText(FailureReason) becomes FailureText, and a new ReasonText(job) gives the failure text first and otherwise a key-picture notice.

For tests, the round-trip of the queue file should keep cut_at_keys true on one job and false on another. The sequence test should add an MPEG-2 job with exact set and assert it ends Done with cut_at_keys true, while an ordinary H.264 cut stays false. I'll also assert the job count, so the expected-state table can't silently go out of step with the jobs.